When the editor restores unsaved work after a crash, the recovered chart is tied to its old file name unconditionally. If that file was changed by someone else, or removed, while the copy sat waiting, the next Save silently overwrites the newer file with stale work. The restored chart should belong to its file again only when that file is still exactly as it was when last read or written. Otherwise it should come back untitled, so Save asks where to write. Copies left by the previous editor version must still be offered back.

Today the recovery file's header holds the document's file name and the window caption, and `SaveRecovery` takes both as separate strings. On restore, `offerRecovery` puts the path straight back into `documentFileName_` and the caption into the title. Nothing records what the file looked like when the work began. So the editor cannot tell whether the file on disk is still the one the edits were based on. That is why a later Save can overwrite someone's newer work.

I'll replace the caption with the file's identity, written as "<size> <modified ns>" or left empty, and bump the header to version 2. The path stays, and it is stored as absolute. I'll group path and identity into a `ChartOrigin` that both save and load use. The caption isn't worth keeping, because it can be rebuilt from the file. The reader still accepts version 1: its caption field is read and thrown away, and the result carries no identity. No identity means untitled on restore, because without one there is no proof the file is unchanged. On the caller side, restore compares the stored identity to `fileIdentity(path)` and only re-attaches the file when they are equal and the path is absolute. The chart read and write helpers also need to hand back the identity, so the editor always knows it.

Parsing has to stay all or nothing. Length fields must reject values that wrap around or overflow. The identity text must be two integers with exactly one space between them. A negative modified time must round-trip, but a negative size must not parse. Tests should round-trip several origins, including an untitled one with no identity. They should read a version-1 copy without identity and refuse version 3, a "caption" field inside a version-2 header, and malformed identities.